The command-line tools can no longer load, look up sections in, or save the editor's database through the command context. That database now holds its store rather than being one, so it no longer passes where a plain store is expected. Commands should work on it as before. Loading should start a fresh undo history, and only a successful save should mark it saved.

Today every entry point in the command context takes a `DbStore&`: `Load`, `FindSection`, `LoadSection` and both `Save` forms. That used to cover the editor's database implicitly. Now `DbStore` has no virtual destructor and no `contentReplaced`/`contentSaved` hooks, and `elementSlots` is private with `GraphicDB` as a friend. A test asserts that neither `GraphicDB&` nor `GraphicDB*` converts to the store. So every command holding a `GraphicDB` stops compiling here. I could hand the inner store out writable, but that would undo the whole point: no change should bypass the history. Instead I give each operation its own `GraphicDB` overload.

`Load` goes through the new `DatabaseFile::Load(GraphicDB&, ...)`. It reads into a separate `DbStore` under the same load limit and calls `TakeContent` only when the load returns 0, which also clears the history. A failed load therefore leaves the open content alone. The existing `Reported` path still produces the message. `FindSection` only reads, so it can go through the const `store()` accessor. `LoadSection` then follows the same pattern as the store version.

For saving, I keep `Save(DbStore&, path)` because it owns the reporting. I wrap it in `SaveWith` and map its bool to `DbOk` or `DbWriteFailed`, so `setClean` runs only on success. The lambda captures only the path, so that `Save` is probably static; I'll confirm this. The header needs the matching declarations.

Tests should pin down three things. First, a load through the context leaves an empty, clean history. Second, a failed load keeps the previous sections. Third, a successful save cleans a modified history, while a failed save leaves it dirty.